The findTool code and its tests are wrapped at a narrower width than the project's formatting now asks for. Long signatures and string assertions are broken where they fit on one line, or wrapped unevenly. Reformat the touched sources to the wider line limit so they read consistently, with no change in behaviour.

Today the three-argument findTool signature is split across two lines in both its declaration and its definition. The candidate loop over folder / kToolName, folder / "tools" / kToolName and the parent's tools folder is wrapped mid-list. The test fixture's find helper is a three-line body that fits on one line. Meanwhile the end-to-end tests have raw-string assertions running far past any limit. This probably comes from a formatter configuration with a wider column limit that has not been applied yet. I will rerun the formatter rather than hand-edit, so the result matches what it will produce from now on.

Nothing semantic moves. The configured-path shortcut, the isRunnable checks and the candidate order all stay as they are. In the tests, the formatter splits adjacent literal concatenations like R"(...)" "\r\n" across lines, but the compiler joins them the same way, so the bytes sent are unchanged. The existing findTool and service tests should pass untouched. No new test is needed, because behaviour is identical.